In the overview window, changing the module list or the polling pace while the overview is open means closing it and opening it again. Each time, the line goes back to the console and is taken away again, which is slow and can disturb what the console was doing. The overview should be able to start polling anew with the current modules and pace while it keeps hold of the line. The rest of the application, namely the traffic monitor and the alarm list, also needs to know each time a new poller starts, so that it can follow that poller's frames.

Right now `open` does everything at once. It collects the modules, builds the polled list, works out `m_lineName`, records whether the console was polling, calls `m_console.releaseLine(false)`, creates the `LinePoller`, connects it and starts it. If the start fails, it hands the line back inline with `takeLineBack()` and `stop()` when the console was not polling before. `close` repeats that same hand-back sequence. The only way to pick up new modules or a new pace is close followed by open, and that passes through the console every time. The test I want pins this down: the console's `lineTakenBack` must not fire.

I'll split `open`. The line negotiation stays in `open`. Building and starting the poller moves into a private `startPolling`. The two copies of the hand-back become a private `handBack`, which `open` (on a failed start) and `close` both use. A new public `restart` checks `m_poller`. If there is no poller, it just calls `open`. Otherwise it asks `modulesToPoll` first, so a bad or empty list fails before anything is touched and the current poller keeps running. Only then does it call `stopPolling` and `startPolling`. I could call `close` then `open` inside `restart`, but that is exactly the round trip I want to avoid. Adding a `setModules` to the existing poller is also possible, but a fresh engine is simpler and it picks up `interval()` for the new pace.

There are edge cases. If the fresh start fails during a restart, the overview has lost its poller while still holding the line. So `restart` hands the line back and emits `closed`, because the window was open and now isn't. `m_consoleWasPolling` must not be re-sampled on restart, since the console isn't polling then. It keeps the value recorded at open. `opened` moves out of `startPolling` into `open`, so a restart doesn't re-emit it. `startPolling` no longer hands the line back itself; it leaves that to its callers. While I'm here I'll fold the line-name computation into one expression.

Every new engine means a new master, so I'll emit a `pollerStarted(LinePoller*)` signal after connecting and before `start`. The application then has the traffic recorder watch `p->master()`, and the alarm list can follow the same signal. The age timer's timeout now goes to a small `tickAges` member that emits `agesChanged`. That is probably just to give the tick a name that callers can drive. The header needs the new declarations, and the application has to own an `OverviewController` and its window.

The test opens the overview, polls, changes the module text to 200 and the pace to Fast, then restarts. It checks that `lineTakenBack` never fired, that `pollerStarted` fired once, that the count is 1, that the interval is 62 at 9600 RTU, that module 200 comes online, and that the console's master stays closed.